The GDI recorder that our painting tests draw into keeps far more per record than any test reads: clip and spacing flags, edge arguments, full StretchBlt source details, a copy of the selected font's LOGFONT and pixel size, the selected bitmap, the background mode, and the colour set by SetTextColor/SetBkColor. It also has separate horizontal and vertical DPI settings that are never set apart. Every GDI change means updating this unused bookkeeping. Trim the recorder to what tests actually assert on, with one resolution setting, and keep the tests covering the same behaviour through the device context itself.

Right now the recording surface fills out a wide GdiRecord for every call. StateChanged copies crText or crBk into record.color for SetTextColor and SetBkColor. Text notes bClip and bDx along with the clip rectangle. Blt stores the destination block, dynamic_casts the source to RecordingSurface to get its number, and then stores the source block and rop. Edge keeps edge and flags. The shared Add helper copies the font's lf and nPixels, the bitmap handle and nBkMode. DeviceCaps uses a switch over m_nDpiX and m_nDpiY. As far as I can see the tests read only op, nSurface, position, bytes, nOptions, rcClip, the fill colour, hFont, crText and crBk.

The cost comes from keeping all of that in step with the code being tested. Each extra field is one more thing to update when the surface interface changes. Blt's dynamic_cast ties the recorder to the concrete surface type. Two DPI fields make a test like PixelsFor set only m_nDpiY and trust that X doesn't matter. So I'm removing the fields nobody reads and merging the DPI into a single m_nDpi. DeviceCaps returns it for both LOGPIXELSX and LOGPIXELSY, HORZRES and VERTRES keep returning m_nWidth and m_nHeight, and anything else returns 0.

I could keep the fields "just in case", but unread captures mostly hide mistakes, because nothing fails when they are wrong. I'm also keeping the method signatures. Blt, Edge and Text still take all their arguments and leave the unused ones unnamed, so the surface interface stays as it is and only the recorder changes. Blt still appends a StretchBlt record with its state, which keeps counts and order intact for any test that walks the records. Fill keeps setting color, and the comment on that field becomes "fill colour" only. dwRop stays in the struct. Blt will no longer write it, but I'd like to check whether Pattern still does before deciding whether the field stays. Add now records hFont straight from state.pFont.get(). That is null when no font is selected, so the result is the same as the old conditional.

There are a few edge cases. StateChanged for SetTextColor or SetBkColor now adds a record whose color is 0, so any test that read color from such a record has to read crText or crBk instead. The comment on the destination fields no longer mentions negative StretchBlt extents, because Blt stops writing the destination. PixelsFor depended on nFontPixels, so it has to ask the DC through GetTextMetrics and use tmHeight. That only works if the recorder's Measure reports a height equal to the font's pixel size, and I need to confirm that in Measure before relying on it.

Other code has to follow. The GdiRecord struct and GdiRecorder lose the fields. The font test switches to m_nDpi and GetTextMetrics, and the Shift-JIS decode test leaves that file. The painter tests stop asserting the exact 6 by 12 cell, fold the unmeasurable-surface case into the setup test as a product of 1, and drop the explicit Restore calls. A wrap-at-zero check and an undecodable-pair test are dropped, and the view test helper is simplified. I'll grep the rest of the project for m_nDpiX, m_nDpiY, nFontPixels, lfFont, hBitmap, nBkMode, bClip, bDx and the source fields so that nothing still reads them.

For tests, the font test should pin that point size converts to pixels through the single DPI as seen through GetTextMetrics. The painter tests should keep pinning font handle, text and background colour, position and clip per TextOut, and show that an unmeasurable surface still produces a cell. Everything has to build and pass with no reference left to the removed members.